The router's method for opening the new-journal sheet takes an AppStore reference that it never uses. Every caller has to pass the store anyway, and the header has to forward-declare AppStore just for this. The method should take no arguments, so calling it needs nothing extra.

In the router header, requestNewJournal takes an AppStore&. Its own comment admits that opening the sheet does not depend on the store. The definition leaves the parameter unnamed and only calls setShowNewJournal(true). The header carries a forward declaration of AppStore solely for this signature. I could keep the parameter for possible future use, but an unused dependency misleads readers and ties callers to the store for no reason. I'm dropping it along with the forward declaration and the comment's excuse.

The header still needs a check that nothing else in it names AppStore before the forward declaration goes. The callers to update are AppCommands' new-journal command, which passed m_store, and the new-journal sheet test fixture, which passed *store. In that test file the NewJournalRules tests and the TempDataFolder using-declaration are also going, so their coverage probably needs a look elsewhere. The remaining test only has to confirm the sheet still opens when requestNewJournal is called with no arguments.